Kavrel writes nukta letters such as qa as the single precomposed characters (U+0958 and its kin). Those are not in Unicode normal form C, so its output does not compare equal to normalized text elsewhere. Users want an opt-in `--nfc` that makes every scheme's output, in each output form, come out in normal form C. That includes nukta letters copied straight from the input.

Right now the option set has sanskrit, numerals, input, output and scheme, and nothing about normalization. vocabularyfor caches one vocabulary for each scheme, -s, -n and output form, and the positional initializers in internal() and in the harness's kavrelconvert know only those five fields. I need an nfc field in both option structs, filled in by name so a new member cannot slip into the wrong slot. The cache key also needs another factor of two so a normalized vocabulary never serves a plain run, and the size of `kinds` grows to match. Building the normalized spellings into the vocabulary seems better than normalizing finished output afterwards. It costs nothing per word, and it probably avoids keeping text back across chunk boundaries. Text copied from the input does not pass through the vocabulary, though, so a precomposed nukta letter there has to be decomposed on its own path. The help text grows with the new option, so the exact `--help` line-count check in the command-line test goes rather than carrying another hard-coded number.

The test runs over every scheme. It takes each readable spelling from rows that are not of kind nukta, once alone and once after "k", and then adds U+0958 and ka plus nukta from the input. It checks both UTF-8 and UTF-16LE output. The expected result is the plain conversion passed through harness::nfc. It first asserts that this normalization changes something, so the test cannot pass vacuously. It then runs everyway with --nfc and compares.